The translation popover names languages through Qt's own language names. A German reader therefore sees English names like "Spanish" in place of "Spanisch". Language names in the popover should follow the program's locale and match the names the recognition-language settings already show, so the interface reads in one language throughout.

Right now `languageName` turns a code into a `QLocale::Language` with `QLocale::codeToLanguage`. If that comes back as `AnyLanguage`, it shows the raw code. Otherwise it uses `QLocale::languageToString`, which gives the English name no matter what language the program runs in. That is the cause: the popover ignores the locale, and it can also name a language differently from the rest of the app. The recognition side already has `RecognitionLanguages::languageList`, which takes codes and a locale and returns named entries. I'll pass it the single code and the default `QLocale()`, and use the first entry's `name`. Building a second localized lookup inside the popover would just create another source of names that could drift.

If the list comes back empty, I keep showing the bare code, the same way the old `AnyLanguage` case did. I still need to check how `languageList` handles codes it doesn't know and region-tagged codes, because translation service codes may not match recognition codes exactly. Test runs now install English translations explicitly, so a test can probably check the name under a given default locale and check that an unknown code falls back to itself.